When a long text sits inside many nested links, paragraphs or list items, every enclosing element copies the whole text again as it joins its children. Work then grows with depth times text length. Joining deep nestings of long text should cost about the text once and still give exactly the text it gives today.

Today, `flatten_elements` keeps text in pieces only when a child holds a list, which is the `any_pending` check. Any other child's text is joined flatly, so a long run of plain text nested many levels deep is copied again at every level. The piece machinery in `flatten_pending` already moves the smaller side of a join instead of copying, so I want to send long texts down that path as well. I'll add a size threshold, `long_text` = 4096, and a `joins_in_pieces` check that fires when a child is pending or its text reaches that size. I prefer this over using pieces everywhere because short texts would pay for the piece bookkeeping for nothing. The header comments also need to say that long texts are kept in pieces.

The output must not change. The fuzz test `JoinsOfListsGiveTheWrittenTexts` builds random trees from a set of leaves, so I'll add a leaf above the threshold: 5000 'L's wrapped in spaces, with a line feed and 100 'M's. That exercises the pieces path without any list, and nested inside lists too, so indentation after that line feed and whitespace at the edges still have to match the written text.